The crash reporter keeps a single pending report, "live_report.zvcrash", in its report folder. Two programs that share that folder, including two machines sharing a home directory, write over each other's report. A crash on a full disk or into a read-only folder leaves no report at all. Reading a report is also fragile: if another crash lands while a report is being read and purged, the new report can be lost or mixed up with the old one. We want every crash to leave a report that survives these cases, and existing single-slot reports must still be found.

Today the reporter's header gives one fixed path for the pending report, directory_ / "live_report.zvcrash". Enable arms the process once, and a crash writes to that one name, making the report folder again if it was removed. hasPendingCrashReport, loadPendingCrashReportData and purgePendingCrashReport all work on that same path. Every program pointed at the folder therefore competes for one file. The loader reads it in place and the purger deletes it in place, so a crash that lands between those two steps writes a report the purge then removes.

The root cause is that one shared name is used for two jobs: it is where the writer puts a report and it is what the reader consumes. I'm splitting these apart. Each reporter gets a random tag made when it is constructed, and writes to "live_report.<tag>.zvcrash", which crashReportPath now returns. The tag is random rather than the pid, because pids collide across two machines sharing a home. On the reading side, a report is first taken out of its slot with one rename to kTakenReportName beside it, and is then read and purged from there. A crash that happens meanwhile finds its own slot free. I considered locking the shared slot instead, but that does not survive two hosts and still leaves the read/purge window open.

For the full-disk and read-only cases I'm adding fallbackBasePath to the config. When neither it nor basePath is given, the fallback base defaults to /var/tmp/gridlark-<uid>. An explicit basePath with no fallback means no fallback folder, so tests that pin a folder don't spill into /var/tmp. Enable reserves space by creating a file of the report cap's size in each folder, kept open and locked for the life of the process. At crash time that file is what the report is written into, so even a full disk still holds it. When a process exits normally it unlinks its own reserves. Reserves left by a process that died without crashing are swept by the next enable, and the lock shows whether the owner is still alive. The enable error changes meaning: code 1 now means that neither folder could be made, not only the primary one.

Reading has to span both folders. pendingCrashReports puts a taken report first and then lists the slots, oldest first. The legacy "live_report.zvcrash" counts as a slot, so reports from earlier versions are not orphaned. hasTakenCrashReport tells the caller that an earlier run took a report but ended before purging it. takePendingCrashReport returns that taken report if there is one, and otherwise renames the oldest slot. loadPendingCrashReportData reads the taken report, taking one first if needed, and purgePendingCrashReport removes only the taken one. purgeAllPendingCrashReports is for callers who want a clean slate. The private folders() helper gives the one or two folders to scan.

Other code has to follow. The per-process crash state moves from single path strings to one set of paths per report target, covering directory, reserve, report and temp. The service fixture writes the legacy slot and expects reads to leave the report under the taken name. The crash capture test accepts the taken name as the only regular file allowed to remain, and it can pass a fallback folder to the child.

The tests should pin down several behaviours. A crash into a read-only report folder lands in the fallback. A crash on a small full tmpfs still leaves a decodable report through the reserve. Two reporters on one folder keep separate slots. A legacy slot is still read. A taken report left behind is returned before any slot. The report is created with mode 0600, in re-made folders with mode 0700.